When an office moves applicants' dossiers between its own computers through the data export and import window, the photographs stay behind. The exported file holds the records but no photo, so every picture has to be added again by hand on the receiving computer. The export should let the user choose to include the photographs for this kind of in-office transfer. The file sent to the review body must still leave the photographs out by default. The window must make clear which use each choice is for.

Today exportTicked calls SubmissionExport::ExportSubmission with only the ticked ids, the first line and the path in edtpath. Nothing in this dialog lets photographs travel, so the same file serves both the submission to the review body and moves between the office's own machines. The import side now recognises an optional photograph column in PhotoTable. It refuses a computed one, checks that each photo is a blob no larger than PhotoLimit, and takes a carried photo instead of keeping the local one. So the dialog only needs a way to ask for it.

I am adding a checkbox, chkphoto, to grpdata under the tick row. Its caption says it is only for transfers between the unit's own computers, and its tooltip says submission files carry no photos. It stays unchecked, so a plain export keeps producing a submission file. I map its state to an explicit SubmissionExport::Photographs value, Carried or Left, rather than passing a bare bool. That keeps the call readable at the call site. setUpImport has to hide the box, the same way it hides butnextyear and butcheck, because the choice only applies to exporting. The header needs a QCheckBox forward declaration and the member, and this file needs the include.

Testing should pin down three things. The default export has no photograph column. A checked export carries each ticked applicant's photo. Importing such a file on another database replaces or adds the photo while the other records merge as before. An applicant with no photo, or with empty data, should not break either path. I still need to check that ExportSubmission's new parameter behaves as expected for applicants whose photos exceed PhotoLimit, since the import would refuse such a file.